When a sign-in or sign-out puts in a new root screen, the old screens are torn down, but the network requests they started keep running. Each one runs until its reply arrives, and then nobody is there to receive it. Requests made by those screens, or by objects owned by them, should stop the moment the screens are let go. Requests made by anything else should carry on normally.

Today the network handler's constructor does nothing, and its registry never learns when a window swaps its root. The window finishes any pending slides, drops the old root's presented chain and releases the old root. Any request whose delegate belonged to that chain stays in networkItems and waits on the server. I plan to have the window collect the old root and everything it presented into one list, announce that list through AppEvents, and only then drop and release the screens. The handler listens for that announcement and removes every item whose delegate, or any parent of the delegate, is in the list. Walking up the parent chain matters because a request is often made by a helper object the screen owns, not by the screen itself. I prefer one bulk announcement over hooking every screen's destruction, because only a whole swap should cancel requests. The announcement also has to go out before the screens are deleted, so the handler can still match pointers while they are alive.

The test should set up a root with a presented screen, and make one request from the root, one from a plain object parented to the presented screen, and one from an unrelated object. Then it replaces the root. Right after the swap, the registry should hold exactly one item and the activity monitor should count exactly one request. The unrelated request should finish, and neither of the other two should ever report back.